The PST writer stores message subjects as plain text. Readers such as libpst, libpff and java-libpst drop the first two characters of a subject that begins with a control character. pffexport checks the first UTF-8 byte as a signed char, so there a subject that starts with a non-ASCII letter, like "Übergröße…", loses its beginning. Subjects should be stored the way Outlook stores them, so every reader shows them whole.

Right now writeMessage converts the message properties with toPstProperties and writes PidTagSubject as it is. Outlook instead puts a two-character marker in front of the subject: U+0001, then one more than the length of the prefix (such as "RE: "). Readers rely on that marker and strip two characters when the first one looks like a control character. Our unmarked subjects that begin with a control character therefore lose text in some readers, and in pffexport any subject whose first character is non-ASCII does too. The fix is to add the marker after conversion, on the PST property list, so the mapi::Message itself stays unchanged.

I'll work out the prefix length from PidTagNormalizedSubject. That only applies when the normalized subject is non-empty, shorter than the subject, and a suffix of it; otherwise the prefix is 0 and the second character is U+0001. Prefix plus one has to stay below 0x20, so a very long prefix such as "AW:" followed by 40 spaces falls back to 0. An empty subject, one whose value is shorter than two bytes, gets no marker. Existing tests that read subjects back now expect the "\x01\x01" prefix. A new test should cover a subject with a prefix, one without, one starting with non-ASCII text, one with no normalized subject, one with an over-long prefix, and an empty subject. The reader test's Unicode sample should begin with a non-ASCII letter.